In the sky view, a satellite label that sits away from its dot gets a leader line, but that line is worked out only when painting, so label placement never takes it into account. Leaders can run through other labels or across each other, which makes the chart hard to read. Placement should treat each leader as part of the layout, so that crossings can be avoided.

Right now each SkyChart::Mark carries a bool `leader`. CSkyView::PaintSatellites checks it and draws from `mark.dot` to a point it computes on the spot with a local Nearest helper, which clamps the dot onto the label rectangle. Because that segment only exists at paint time, the chart's placement code cannot test it against other labels or leaders. I want placement to work out the actual segment. So I move Nearest next to the placement code, add checks for a segment running through a rectangle (Liang-Barsky) and for two segments crossing, and store the result as a QLineF in Mark.

The view then just draws `mark.leader` whenever it is not null. A mark with no leader keeps a default QLineF(), so isNull() takes the place of the old `false`. The other option is to keep the bool and recompute the line in both places, but then the two could drift apart, and what gets painted might differ from what placement checked. The leader endpoint must stay the clamped nearest point, and the leaders are still drawn under the clip of the plot rectangle. Tests should check that leader lines don't pass through other labels, that no two leaders cross, and that a label next to its dot has a null leader.